The session listener tells clients about state changes through an OnButtonSet(int, bool) callback, which speaks in UI button-set numbers rather than in what actually happened. The job kinds are also a plain enum whose kJob-prefixed names leak into the surrounding scope. Code outside the UI, such as the device runner and the tests, needs to react to meaningful session events like logging in or going idle. It also needs job kinds that are scoped and type-checked. This test file has to keep compiling and checking the same behaviour.

Today the SessionListener interface has an OnButtonSet(int, bool) hook. This test's Listener stubs it out, and it builds jobs with MakeJob(kJobWrite, ...) and MakeJob(kJobShow, ...). Those names rely on JobKind being an unscoped enum. Elsewhere, JobKind is becoming an enum class with shorter names such as kShow, kWrite and kQuitSetting. The listener hook is being replaced by OnSessionEvent(SessionEvent). Once that happens, this file no longer compiles. Its override would name a method that does not exist, and the bare kJob constants would no longer resolve.

The fix here is mechanical. The Listener overrides OnSessionEvent with an empty body, because this test only counts finished jobs and parsed shows and does not care about events. Every job kind gets qualified as JobKind::kWrite or JobKind::kShow. I could keep the old names as aliases, but that would defeat the point of the scoped enum, so I update the call sites instead. The assertions stay exactly as they are. Three jobs must finish within the pump limit. The show must complete well under its time-out, because its reply ends on its own final line even when stored values contain the prompt or the idle notice. This test is not the place to check event delivery; the exchange tests that wait on "event:idle" cover that.